When the case database refuses an operation, the message the user sees is just the raw text from the database, such as "refused". Sometimes it is nothing at all, leaving a dangling "病例数据库无法读取: ". Nothing tells the user that the database itself failed. Every database failure reason should carry a plain "数据库操作出错 (…" lead-in with the database's own text after it, so messages read sensibly. The case search should also say that searching failed.

Right now a failed statement's reason is passed up as the bare engine message. The callers prepend their context: "病例记录无法建立: ", "报告未保存: ", "病例记录无法更新: " or "病例数据库无法读取: ". The user therefore gets "病例记录无法建立: refused". When the failure is a read against a renamed column, the tests accept nothing after the colon. I want the wording at the single place where database errors become reasons. That way each caller's context prefix stays as it is, and every database failure reads "context: 数据库操作出错 (engine text". The engine text is probably closed with a parenthesis. The alternative is to touch each message site, and that would miss paths and drift. The search button is the one caller that shows a reason with no context at all, so it gets its own "病例检索失败: " prefix.

The session test table in FailedOpenOrSaveIsToldOnceAndLeavesNoNewCaseFolder needs new expected texts for both the open message and the save message. The row-insert, saved-row update and folder-update cases now expect "数据库操作出错 (refused". The folder-in-use check expects just "数据库操作出错 (". The engine detail there is not fixed, so the expectation stops at the parenthesis. This probably relies on the comparison being a prefix match, which I should confirm. The rest of each case stays the same: whether the folder survives and what row remains.